The body reader and the query reader each carry their own identical copy of the logic that checks a field's text against a fixed set of allowed values. Any fix to one copy, such as to the length bound or the error message, has to be repeated in the other, or the two drift apart. Body and query fields should share one implementation so they keep accepting and rejecting the same input with the same messages.

Today BodyReader::choice and QueryReader::choice have the same five-line body. Each reads the field as text with minLength 0 and maxLength 100, honouring required, and returns nullopt when that fails. It returns the value when allowed() finds it among options. Otherwise it records says::notChoice(field.label, options) against field.name through problem() and returns nullopt. The only difference is which reader's text and problem they call. The two classes probably share no base type, since neither body calls into a common one. A virtual interface or inheritance would reach into the headers for this one method, so I'd rather write a function template in the anonymous namespace, next to allowed(), that takes the reader by reference and calls its text and problem members. Both choice methods then just forward to it.

The template relies on text() and problem() being reachable from a free function. If either is private on either class, I need a friend declaration or have to make it public. That still needs a look in the header. Behaviour must not change. The 100-character cap, the empty-string case when minLength is 0, the nullopt on a missing optional field, and the exact notChoice message all carry over as they are. A test should pin that an allowed value passes, a disallowed one yields the notChoice problem under the field's name, and an absent optional field yields nullopt with no problem, for both body and query input.